Several sorting test suites each carry their own copy of the same break-off check. That check interrupts a procedure after K operations and confirms the permutation survives and the procedure returns promptly. The copies drift and differ slightly. Make the check shared and uniform, so every family verifies break-off the same way with less duplicated code.

In the SelectionHeapSmooth test, BreakOffKeepsThePermutation does a full run to get the total of comparisons, movings and swappings. It then steps K from 1 to that total in strides of total/40. At each K it re-prepares the set, sets set_break_after_ops(k), runs the procedure, expects the permutation intact, and expects the operation count to be at most k + 2·keys.size() + 8. Last it resets the break-off to 0. The exchange-sort and quick-family tests run the same loop, differing in the divisor, the slack, how the set is prepared (prepare_for in the quick family) and the quick family's extra break_off assertion. So I replace each loop with one test helper, test::expect_prompt_break_offs.

The helper takes the entry index, the keys, the step divisor, the allowed slack and a preparation callable. Passing test::prepare_set covers the simple cases, and a lambda covers prepare_for. Each call keeps its own divisor and slack: 40 and 2·keys.size()+8 in this file. The helper must clamp the stride to at least 1. It must reset the break-off after each run so later tests start clean. The quick-family test also asserted break_off itself, so whether the helper checks that still needs a look.